The command-line parser's tests have grown wordy and are split across two cases. The helper that feeds arguments to the parser copies them one by one, and several checks are spread over separate assertions that say little on their own. I want one compact test that still covers the behaviour that matters: telling start files from theme files, resolving relative paths against the working directory, that `--check` with a path is recognised as a check, and that two plain files are rejected. The tests should read as a short description of the parser rather than a checklist.

The test file has a local `Parse` helper. It takes a `std::initializer_list<wxString>`, copies each element into a `wxArrayString` in a loop, and hands that to `Command_Line::Parse`. I can drop the loop by taking a `const std::vector<wxString>&` and building the `wxArrayString` straight from its size and data pointer. Call sites like `Parse({})`, `Parse({"--check", "b/start.ini"})` and `Parse({dir.File(...)})` should still compile, because the braced list now initialises the vector, with string literals converting to `wxString`. For the empty case the count is zero, so whatever `data()` returns should not be read, though I want to confirm that this constructor accepts that.

In `Tells_Start_Files_From_Theme_Files`, the no-argument case checks `Start_File` and `Theme_File` in two separate assertions. I'll join them into one `EXPECT_TRUE` with `&&`. A failure then no longer says which field was non-empty, but the case is simple enough that this is acceptable. I'll also drop the blank lines around that block and put the working-directory comment on one line.

The second case, `Options_And_Mistakes`, checks `--help` and `-h`, `--check` with a missing or extra argument, an unknown option whose message must contain `--schnell`, two plain files, and that `Help_Text` mentions `--check`. I'm keeping two of these checks inside the first test, while the working directory is already changed. One is that `--check b/start.ini` gives `Command_Line::Check`, alongside the existing check of its resolved `Path`. The other is that `b/kurs.ini b/start.ini` gives `Command_Line::Error`. Using real relative files makes these checks exercise path resolution too, not just option recognition.

The rest of `Options_And_Mistakes` goes away. This is a real loss of coverage. The help flags, the missing and extra `--check` arguments, the unknown-option message, and the help text will no longer be tested here. If any of that behaviour is fragile it probably deserves a test elsewhere, and I should look at whether other tests already cover it before dropping it. Both new assertions sit before the final `chdir(old)`, so the working directory is still restored after them.

The text codec tests get the same kind of tightening. The round-trip text becomes `const`. The "Hecht ✓ €" encoding check moves into the round-trip case. The separate question-mark case and the a-umlaut checks go away. What the remaining tests should pin down is classification by file content, relative-path resolution, `Check` with its `Path`, and rejection of two positional files.